In the notification-area menu, pressing Esc in the parameters field is meant to drop what the user typed and leave the parameters as they were. Today it restores whatever the field held when it last got the focus. That snapshot can be missing, stale, or out of step with the parameters actually in force, so Esc can bring back wrong or empty text, which then gets accepted. Esc should always restore the parameters that are really in force.

Also, tearing down the main form must not make the field accept anything.

Right now TrayFieldWatcher copies the field's text into m_textAtFocus on every FocusIn. On an Esc key press it writes that copy back, and the menu then closes and accepts it through editingFinished. The weak point is the snapshot. Inside a QMenu the line edit can get keys without a FocusIn I can rely on, and then the copy is empty or left over from an earlier popup. The accept step may also change or refuse the text, so the value in force can drift away from what the field held at focus time. Either way Esc pushes the wrong text into TrayParametersEditAcceptText. The form already holds the value in force, in GameParametersEdit.

So I stop keeping a copy and let WatchTrayParametersField take a second callback, `current`, which the watcher asks at the moment Esc is pressed. The form passes a lambda that returns GameParametersEdit->text(). If no callback is given, Esc does nothing special. I also drop the returnPressed handler that walked up the parents to close the QMenu. The header comment now says the menu closes on Enter by itself, which I should confirm, so the field no longer closes it explicitly.

The header declaration and its comment change to match, and the single caller in createPopupMenus changes with them. There is also a teardown edge. When widgets are freed the field can lose the focus and emit editingFinished into a form that is half gone. The destructor should block the field's signals right after releaseCatalogue.

Tests should check four things. Esc after typing restores GameParametersEdit's text even when no FocusIn came first. Enter still accepts the typed text and the menu closes. Leaving the field still accepts the text. Destroying the form triggers no accept.